In the commutation config page, if the working poles field holds a typo rather than a clean number, the counts are still worked out from the poles value shown before the typo. A mistyped entry should give no poles, so counts never come from a stale value.

Of the typed text, GetWorkingPoles today refuses only an empty field. For any other text it takes poles from m_edits[kPolesWork].GetEnteredValue() and returns true. GetEnteredValue probably holds the last accepted value rather than what is typed now. So a slip like "4x" quietly yields the earlier count, and the computed counts disagree with what the user sees. The feedback page has the same flaw in GetWorkingLines. Its StartsLikeNumber check is no better, because text with leading digits still passes.

Rather than copy either check, I'll parse the typed text with ReadTypedNumber and return its result. That reads the field's whole text as the poles value, so the config page, the feedback page and the sheet's ApplyPoles/ApplyLines all judge slips the same way. Callers already handle a false return from the missing-window and empty-field cases, so nothing new is needed there. The sheet also refuses slips before sending. A test should pin down that "8" gives 8 and true, while "4x" and an empty field give false.